When the player kicks the ball, the rest (cool-down) bar should look full in the first frame after the kick. Today it starts fully transparent and fades in over half a second. During that time it is also shrinking, so it never really reads as a full bar, and at the moment of the kick it looks empty. The bar should appear at once, opaque and full, then shrink to nothing and fade out near the end as it does now.

Right now the CClickTimer constructor fetches the slider bar, turns off zooming, sets its alpha to 0 and calls FadeBar towards 255. The slider's value is only set in Update, which computes one minus elapsed over duration. So before the first Update the bar is both invisible and at whatever value the sprite was loaded with. After that it fades in while it drains. That is why the first frame after a kick shows no full bar. The fade-out logic is fine: once fewer than bar_fade_out_lead_ms remain, it fades to 0 and releases the sprite after bar_release_ms.

My fix is to set alpha to 255 straight away, with no fade-in, and to set the slider value in the constructor as well as in Update. Since elapsed is 0 there, the value is 1. The value computation is now needed in two places, so I'm pulling it into a private helper, ShowShareLeft, which keeps the slider-type check. I could have left the fade-in and just set the value early, but a bar fading in from nothing still looks empty at the kick, so the fade-in goes. The comment on bar_fade_ms should then describe only the fade-out. The header's class comments need updating too.

For tests, the existing unit test that checks the initial alpha of 0 must now expect 255. I'm also adding a headless frame test. It checks that no orange fill is drawn before the kick, and that in the first frame after a tap on the ball both the left and right ends of the bar's fill are orange, which pins down "full and visible at once".